The file browser field still uses a plain push button for its "..." browse button. It looks out of place beside the project's other controls, which use our own styled button. I want the browse button to be that styled button, with its fixed look: Arial 9.75, blue-toned back colours, dark blue text and a focus rectangle. The caption property and the Enabled property must keep working through the field as they do now. Clicking the button must still open the file dialog, and a disabled button must still not browse.

Right now ctlFileBrowser builds m_browse as a QPushButton with the text "..." and an accessible name of "Browse". It wires the button's clicked signal to browse(). ButtonCaption and SetButtonCaption pass through to text() and setText(). SetEnabled and showEvent call setEnabled on the label, the text box and the button alike. The header only forward-declares QPushButton, and browseButton() is defined out of line and hands back a plain QWidget*. Nothing there gives the button the look the rest of the framella widgets have, which is why the field stands out.

I plan to swap m_browse for ctlStyledButton. To set its look, I would rather feed it a PropertyBag through ReadProperties than call a long row of setters. That bag path is the one a saved form would use to restore the button, so every stored key goes through the same decoding, including the COLORREF colours, the FontValue font, "btype", "coltype" and "fx". It also keeps all the settings in one small function, browseButtonSettings, near the top of the file. The function writes each key with an empty default, so nothing is skipped as "equal to default". It also writes the off flags ("soft", "ngrey", "hand", "check", "value") explicitly as false, so the button does not rely on its own defaults for them. The caption "..." goes in as "tx", so the button still reads "..." when it first appears. The screenshot harness can use the same bag approach to build its Okay and Cancel buttons from one shared look.

Wiring changes follow from the new type. The click now comes from the button's Click signal rather than QPushButton::clicked. ButtonCaption and SetButtonCaption go through Caption() and SetCaption(), and SetButtonCaption still emits PropertyChanged for "ButtonCaption". For enabling, I call the button's SetEnabled rather than the bare QWidget setEnabled, in both SetEnabled and showEvent. The styled button probably keeps its own Enabled state for painting and must hear about the change. Whether its SetEnabled also updates the widget's isEnabled() still needs a look. The test should check both. I also drop the accessible name "Browse", which the new button does not get. That is a small loss to keep in mind.

In the header, the QPushButton forward declaration becomes ctlStyledButton. m_browse changes type to match, and browseButton() becomes an inline accessor returning ctlStyledButton*. That way tests can reach its Enabled() without casting. The out-of-line definition in the source goes away, and the QPushButton include is replaced by the styled button's header plus PropertyBag. Any other caller that treated browseButton() as a QWidget still compiles once it includes the styled button's header, since the styled button is a widget.

Edge cases: a disabled field must still refuse to browse when clicked. The styled button probably handles mouse input itself rather than through QAbstractButton, so it may only react when it is actually visible. That is why the test fixture should show the field before clicking. showEvent re-syncs enabled state on show, which must now go through SetEnabled too, or a field disabled before it is shown could paint as enabled.

For tests, I want the existing enabled test to assert that browseButton()->Enabled() is false alongside isEnabled(). The disabled-click case must still produce no file request. A normal click on a shown field must still open the dialog with the filter passed through. A caption round trip through SetButtonCaption and ButtonCaption would pin the Caption wiring.